Building a storage policy's details XML first loads every copy row into memory and only then writes the XML. For a policy with many copies, that means holding all the rows and the text at once. The rows should be written into the XML as they are read, with the count of rows still available to the caller.

Today appendElements takes a finished vector of DbRow. A caller such as summPageGetSPDetails has to run query() into a local vector, check the return code, and then hand the vector over. The copy rows and the growing XML string therefore live side by side. I will move the query into the helper: it takes the connection, the SQL and the binds, writes each row as it is read, and returns the database's code with its text in `error`. To write from a row in place, openElement needs an overload that takes a RowView and emits attributes exactly as the DbRow version does, so both paths produce the same bytes.

The rows count replaces the vector's size for callers that need it. The error check now follows the XML writing, so a failure midway leaves a partial string. The caller must return rc and not push that string. A test should check that the Copy elements and their order are the same as before, and that a failing query surfaces its code.